Today the program can only listen on the serial port. Some devices send nothing until they are asked, so a run against them stays empty. There is also no way to note in a recording when something happened. Users want a way to send a command to the device while a run is going. That command may be text with escapes or hex bytes, with a chosen line ending. They want to repeat it as a timed query and to have an init string sent once when the port opens. They also want to set a mark with their own text, including by Ctrl+M. Sent commands and marks should appear in the chart, in the raw pane and in the saved file.

The main window now has a menu bar with "Kanäle …" and "Info", a raw pane (RichEdit1) and the chart (Kartex1). Nothing in it writes to the port. The recording is the part that opens the port and runs it, so sending belongs there. The window only needs controls, and the recording tells it back about what happened through callbacks. I keep the controls in their own frame, TSendBar, with a command edit, line end, hex, repeat interval, a mark button and an init field. It is hidden until a checkable "Senden" menu action shows it. Putting all that straight into the main window class would bloat BuildControls, and the bar can keep its own history of commands.

In the header I declare the new actions, Senden1 and MarkeSetzen (Ctrl+M), the SendBar pointer, and the handlers SendClick, RepeatClick, MarkeSetzenClick, Senden1Click and PollFromStart. The demo device only answers when it is asked, so its poll should start with the next Start. Because the bar sits among the pane and chart, layout needs its own LayOut step called from resizeEvent. The mark text normally comes from an input dialog, which would block a test. So I add a MarkTextFn hook with SetMarkText, in the same way as the existing file dialog hook. nullopt means the user cancelled and no mark is set. The mark should belong to the moment the user asked for it, not the moment the dialog closed.

Edge cases: Send, Mark and Ctrl+M stay disabled until Start opens the port. Enter in the edit must respect that. A bad hex line such as a lone digit must be refused, not sent. When Start is pressed with repeat still checked, polling resumes. A new run clears the pane, the readout and the chart items before anything is sent. The test should drive a simulated answering device and check several things: the init string comes first, and each poll yields exactly one sample, none lost or doubled. History browsing should work both ways, and marks should appear in the pane as "» …" lines, in the chart and in the saved file.